The goods detail page loses track of its record once an upload gives that record its marketplace id. Reopening or refreshing the page clears the form. Saving asks whether to recreate a record that the user thinks was deleted, even though the record still exists under its new id. Copy-as-new in the list also reads the live record directly while an upload may be moving its files. The page and the list should keep finding the same record across an upload's id change, and read it consistently while the upload runs.

Today the detail page uses a private helper, CopyOfGoods. Under the account's goodsLock it scans account->goods for a record whose numIidNumber equals the stored goodsId_. It copies that record, adds failed_reason, and can return the live pointer. The lookup only matches the exact id. After an upload assigns the marketplace id, nothing matches the page's old id. ShowRecord then falls into ClearForm, and SaveRecord finds old null with a nonzero goodsId_ and raises kDeletedQuestion. The store side is also changing so that an upload in progress owns the record and merges into it at its end. A page-local copy taken under goodsLock alone is therefore no longer the right view.

So the store should make the copy. I'll call host_.manager.Goods().CopyUserGoods(account, id, &old) from both SaveRecord and ShowRecord and drop the local helper. The store function is meant to resolve a record that has since taken its marketplace id, and to copy it as the store sees it during an upload. It still needs a check that it keeps the old guards: a null account or id 0 yields nothing, and failed_reason is carried over. In ShowRecord, when the returned record's numIidNumber differs from the requested id, I'll move the page to the new id with SetGoodsId. I only do that if goodsId_ still equals the requested id, so a page that has meanwhile moved to another record is not pulled back. The list's CopyAsNew gets the same treatment through a pointer-keyed overload, which lets CTbList::LiveRecord go.

A test should open a record on its local id and let an upload give it a marketplace id. It should then check that ShowRecord shows the record and switches goodsId_ to the new id, and that SaveRecord saves without asking the deleted question.